When a network file or the rows of the network window have several faults, only the first one is reported: the first bad field, the first manhole left by two sections, or the first circle the water runs in. The user fixes it, runs again, and meets the next one. All the faults should be reported in one pass, including every circle, and the sections that are still sound should keep working as a network. That lets a large network be corrected in one go instead of one fault at a time.

Today the `NetworkTopology` constructor builds `leaving_` by emplacing every section's `from` manhole. The first section to leave a manhole wins, and the first clash is kept in `secondOutflow_` for the caller to refuse. `circle()` walks down from each section in turn using `next_` and a three-state `seen` marker, and returns at the first walk that comes back to itself. Both fit a reader that throws on the first fault, but the reader is moving to collecting faults per line. So the topology has to cope with a file that still has faults in it.

I plan to let the reader decide which section is the faulty second outflow and mark it `NetworkSection::detached`. A detached section is never entered in `leaving_`, so it is never anyone's `next_`. It gets no `incoming_` either, but it still gets a `next_` to the manhole below, so it only arrives. That makes `secondOutflow_` and its accessor unnecessary, along with `<utility>` in the header. The reader and any other callers of `secondOutflow()` or `circle()` probably need updating. I prefer this to storing every clashing pair in the topology, because the reader already owns fault reporting.

`circles()` keeps the same walk but collects every circle. The `LeadsOut` marking after each walk means each circle is found once, by the walk that first reaches it, in file order. I reuse one `walk` vector across starts. A detached section can feed into a circle but can never be part of one, since nothing leads to it. Tests should cover two disjoint circles both being returned in order, a tail running into a circle staying out of it, and a detached section never appearing as any section's next and having no incoming of its own.